The UI code has outgrown its flat layout. Every dialog header sits loose in the ui folder next to the editor link wiring. The dialog registry needs one hand-written accessor per dialog, so it grows each time a dialog is added. The main window still carries file-menu handlers such as the factory-default command.

I want the dialogs grouped in their own place and the editor links moved into the application layer. Each dialog should be reachable by an identifier rather than a dedicated method, and the file commands should live apart from the window. All of this must leave behaviour unchanged, so the connection tests keep passing as they do today.

Right now the connection tests reach each dialog through a named accessor on the registry: `window->dialogs().network()`, `process()`, `hidData()`, `information()`. The factory-default command is triggered with `window->FactoryDefaultClick()`. The headers come straight from `ui/`: `ui/TfmNetwork.h`, `ui/TfmHidData.h`, `ui/EditorLinks.h` and so on. Once the layout and the registry change underneath, none of that compiles, so this file has to follow along with the other GUI test files that lean on the same accessors.

The root of the churn is the registry itself. A method per dialog means every new dialog touches the registry's interface, and callers depend on a wide surface. Replacing the accessors with one typed lookup keyed by a dialog identifier keeps the registry small. At call sites the lookup reads as `Of<TfmNetwork>(DialogId::Network)`. I considered keeping thin named wrappers for convenience, but that would just rebuild the surface I am trying to shrink. The tests can afford the longer expression. Where a test fixture already wraps access, as `ConnectTest::DialogButton` does, only that helper needs touching. Elsewhere I rewrite each call in place and keep the assertions identical.

The factory-default action moves off the window into a file-commands object, reached through `window->files()`. The test then calls `FactoryDefault()` on that object, which means this file needs the file-commands header alongside the dialog headers. Dialog headers go under `ui/dialogs/`, and `EditorLinks.h` moves under `app/editor/`, because it is wiring the application owns rather than a widget. The build lists and any other includers of these headers will need the same updates. I'll check each one when I move the files.

There are a few edge cases to keep in mind. Many of these tests compare visibility or state across repeated lookups, for example inside `WaitFor` lambdas that poll `ScanStatus()` until it reads "Link Broken" or "No Device found.". They only work if the lookup hands back the same live instance every time, never a fresh dialog. The type argument also has to agree with the identifier. A mismatch should probably fail loudly rather than return something half-valid, and I want to confirm how the lookup behaves in that case. In `FactoryDefaultNeedsAnAnsweringUnit` the window is reset and rebuilt mid-test, so the file commands must be tied to that window's lifetime and not cached anywhere else.

The behaviour these tests pin down should not move at all. That means the same information texts: "No device connected !!", "Password Error!!", "READ ERROR: test" and the model and version refusals. It means the same dialog counts from the runner, such as a single `TfmNetwork` showing and `TfmFactory` not showing without a unit. The traffic log must still hold exactly one disconnect notice line, and the network dialog must still close once level polling starts. If any of these shift after the reshuffle, the refactor has changed logic and not just structure.

So the test edits stay mechanical: new include paths, the typed lookup in place of each named accessor, and the factory-default call routed through the file commands. None of the waits, timeouts or expected strings change. A green run of this file and its siblings is the evidence that the reorganisation preserved the connect, demo, lost-link and locked-unit flows.